The large-file MD5 benchmark times a low-level hashing helper and not the check the updater actually performs. When the updater verifies a download, the download list and the plan compiler run a signature-check worker that compares the file against an expected sum. The benchmark should time that same check on a multi-GiB file, using md5sum's digest as the expected value. It should fail when the check does not pass, when the check is more than 10% slower than md5sum, or when peak resident memory goes over 16 MiB. Only then do its numbers say anything about real update behaviour.

Right now each round calls fileMd5(path, checkDigest) directly and times it. Then it runs md5sum and times that. At the end the hex of the computed digest is compared with the first 32 characters of md5sum's output. This measures the streaming hash function by itself. It says nothing about the code path the updater uses, which goes through the check worker with its own file handling, digest formatting and comparison. A regression there, such as a smaller read buffer, an extra copy, or a slow conversion or comparison, would not show up in this benchmark.

My plan is to drive the benchmark through CheckSigFunc and call its run() directly. As far as I know, that is how the download list and the plan compiler invoke it: a worker called synchronously, with no thread pool. Calling it that way keeps the timing free of scheduling noise while still covering the real logic. To do this the worker needs an expected sum, and md5sum produces exactly that. So the order of each round flips: md5sum runs first, its digest goes into a QString, and then a CheckSigFunc is built with that string and timed. I construct the worker before restarting the timer, so construction is not counted. The first round also hashes a file that md5sum has just read, so both tools start from a warm page cache, apart from md5sum's very first pass. Because only the best time of each tool is kept, that cold first pass should not change the result.

Correctness no longer means comparing two digests. It becomes a boolean that is ANDed across rounds. I put the call first, `check.run() && passed`, so that every round still runs the check even after a failure. Otherwise a failed round would short-circuit the later checks and put a near-zero time into bestCheck. The final ok condition becomes passed together with the existing ratio and RSS limits, and those limits stay the same. The summary now prints md5sum's digest and whether the check passed. The md5sum timing line gets a distinct label so it does not clash with the digest line.

The worker probably relies on the crypto library being initialised, so I call crypt_init() once before the loop and include CryptoHelper.h along with CheckSigFunc.h. That call comes after rssBefore is sampled, so any memory it takes counts toward the hashing delta. That is acceptable, since the real updater pays the same cost. The build target for this benchmark probably needs to link whatever provides CheckSigFunc and the crypto helper, and I still need to check that. The fileMd5 include goes away, because nothing here uses it any more.

There are a few edge cases. md5sum's output is read as Latin-1 and cut to 32 characters, which assumes lowercase hex. I need to confirm that CheckSigFunc compares case-insensitively, or at least in the same lowercase form. If md5sum fails, the benchmark still exits early with an error. A sparse file hashes zeros, which is fine for measuring throughput.

What the benchmark should pin down is that the updater's own check accepts md5sum's digest for a multi-GiB file. It should also keep the check within 10% of md5sum's best time and keep peak RSS at or below 16 MiB. That last limit guards against the worker reading the whole file into memory.